The main window's automatic unlock of locked cards, switched on from the settings, has no way to actually unlock a card. The core cannot reach the cards code. Unlocking should go through the cards ledger, so that when the automatic pass runs, due cards get unlocked the same way a manual unlock does.

The main window is gaining a timer pass over the locked cards, Timer4Timer, driven by autoUnlockOn and the hours set through setAutoUnlock. Core cannot depend on the cards module, so the pass has to find the unlock through the services registry. The cards module's installCommands already registers its commands and the card-sale window. It is the natural place to provide a core::UnlockCardFunction under core::kUnlockCard that calls the ledger's unlockCard with core::dataModule().conn and the card number. That mirrors how consumption provides the prepaid-timing reminder. Duplicating the unlock SQL inside core would let the two paths drift apart.

The lambda captures nothing and takes the connection at call time, so it always uses the current connection. What unlockCard returns is passed straight back to the caller, so the pass probably relies on it to tell success from failure. That still needs a look in timingreminder.h. A test should check that the provided function unlocks a locked card in the ledger just as the manual command does, and that Timer4 does nothing harmful if the function is missing.